When the reader thread comes back from a rest with several reads held, it posts one data notification per read. Each of them wakes the window separately, and streaming is meant to cost one wake-up per post. The reads of one post should reach the window together, still in their order, and still through the window's existing handling.

Today ThreadIO::PostHeld loops over the held reads and calls Notify with WM_RXDATA for each one. The session's Notifier forwards each call to the window's Post, and the Qt window turns every Post into its own posted event. A rest that gathers several reads therefore turns into several wake-ups of the window, which undoes the saving the rest was for. I want a batch call, PostAll, taking an array of messages of one kind, on both the notify handle and the window interface. Its default loops over Post, so a window that can't batch keeps its current behaviour. Session's Notifier forwards PostAll to the window as it already does for Post.

The Qt window then packs the first message into one TMessage and the rest into a trailing list, and handles them in order. That lets me fold OnRxData into a common Handle path. PostHeld has to return early when nothing is held or there is no window. A throw from the batch call counts as one fault, the same as a lost single post. Tests should check that the order is kept, that the fallback still calls Post once per message, and that a count of zero does nothing.